When a new career league is created, pressing Escape at "Start league with a draft ?" counts as Yes. That releases every player from every team for a draft the user never agreed to. Escape should mean No and leave the generated teams as they are. Only an explicit click on Yes should release the players.

Today the question box treats Escape as its default answer, and the default is Yes. The main-loop test for creating a league from the File menu depends on that: its comment says Escape means Yes. The related screen test does the same, pressing Escape to get a league that starts with a draft. The same question box guards other destructive actions, such as releasing all players for a draft from League Setup and resetting a draft. The companion tests show Escape and No both becoming No there, and Enter pressing nothing. I'm routing these destructive questions through a stricter Yes/No ask instead of changing what ordinary questions do.

In this test, Escape still dismisses the draft question so the league opens, but the outcome reverses. I'll leave the key press as it is, reword its comment to say only Yes releases the players, and add two checks. First, that the question was really shown: "Start league with a draft ?" was on screen. Second, that `g_League.InitialDraft` stays 0, so the teams stay as generated. The other screen test has to click Yes at 435,460 instead of pressing Escape.